The version check against the update server waits in a private nested event loop with its own timer. While a transfer runs, closing the program does not end the wait, so shutdown can hang until the reply arrives or the time limit runs out. The program should stop a running transfer promptly when it closes, the same as a cancel, while the progress window and its cancel button keep working.

Right now Abruf::Holen starts the GET, then runs a QEventLoop, and a single-shot QTimer aborts the reply after Zeitlimit and sets zeitUm. The loop only quits on the reply's finished signal. Nothing in that loop knows the program is closing. The game already has one wait that does know this: the table's time port, t.ports.zeit->WartenBis, which takes a condition and a limit. So Holen should take the Tisch and wait with WartenBis until r->isFinished(), using Zeitlimit. A cancel, or a reply that grows too big, calls r->abort(), which finishes the reply and therefore still ends the wait. If WartenBis returns false, I decide what happened. When t.BeendenAngefordert is nonzero I set abgebrochen_ so the caller sees a cancel. Otherwise it is a timeout and zeitUm is set. In both cases I abort the reply. This replaces the private loop and timer, so the QEventLoop and QTimer includes can go.

Callers have to pass the table. VersionPruefen should also return early when BeendenAngefordert is set, so that it does not go on to the second fetch or show error boxes during shutdown. Tests should pin down three things: a close request during a transfer gives Abgebrochen, not a timeout; the limit still gives a timeout; and Abbrechen still ends the wait.